The stocktake review dialog says "1 adjustments" whenever exactly one line differs. The wrong plural shows up in three places: the totals label ("1 adjustments. Value at cost: …"), the confirmation asked before applying, and the message shown once the stocktake is applied ("…: 1 adjustments written."). The text should read "1 adjustment" for a single line and "N adjustments" for any other count, including zero. The wording is what users read before they commit a change they cannot undo, so it should be correct.

In frmStocktakeReview, each of the three messages puts the raw number into a fixed "%1 adjustments" string. showDifferences uses m_differences.rows.size() for the totals label. apply uses the same count for the Yes/No question, and the count `written` for the closing information prompt. None of them checks for a count of one, so the noun is always plural.

I'll add a small helper in the file's anonymous namespace, next to LinesGrid. It takes a qsizetype and returns either "1 adjustment" or "%1 adjustments". Each message template then takes that phrase as one argument instead of a bare number. I considered QObject::tr with the %n plural form, but that only gives the right result with a loaded translation, and this dialog builds its text with QStringLiteral throughout. A plain English helper keeps it consistent and makes sure the three places agree. Zero stays plural ("0 adjustments"), which is the usual English reading, so only exactly 1 is singular. I'll check that `written` converts cleanly to qsizetype. In the question I can also fold the phrase and MoneyText into a single two-argument arg call, since both are strings.

The tests that compare these strings need updating. reviewWithMovementAfterStart checks lblTotals and should now expect "1 adjustment. Value at cost: gains 0.00, losses -12.50, total -12.50". countAndApplyOverTheDatabase checks the last prompt and should expect "Stocktake 1 is applied: 1 adjustment written." Together these cover the singular case in the label and the final message. It would be worth checking whether any test covers the plural path or the confirmation text, and adding coverage if not.